Stopping a socket worker is slow and sometimes wrong. stop() always waits at least half a second, even when no worker was ever started or a start failed. If it is called from inside the worker's own pass, it waits on itself and ends in a timeout error. The owner also cannot reliably restart while the worker that is winding down is still delivering held error reports to a slow callback. I want stop() to return at once when nothing runs, to work from inside a pass, and to return once the socket is closed, so a new start is possible without waiting for the reports.

Today SocketWorker::stop clears `running_` and then loops. Each round it sleeps for kStopCheck (500 ms) and then checks whether `sockfd_` has dropped below zero, throwing ETIMEDOUT after kStopLimit. The worker thread's run() sets `sockfd_` to -1 after closing the socket, and so does closeSocket(), which the fork handler and start() call. So even an idle stop pays the first 500 ms sleep. A stop() called from the pass itself can never see the socket closed, because the thread that would close it is blocked in stop(), so it times out. The `sockfd_` mirror of `socket_` exists only for this polling.

I'll drop the mirror and the polling loop. stop() should clear `running_`, ask the worker slot to stop, and return at once when it is on the worker thread. Otherwise it waits on the slot's end signal up to kStopLimit. I prefer a real wait over a shorter poll because it returns as soon as the worker ends and no later. The comment about one pass, 0.1 s when idle, still bounds how long that is. For this to work, run() has to take the ticket. After closing the socket it takes a snapshot of the error callback and a sibling ticket, then releases its own ticket before flushing. That way stop() returns, and the owner may start again, while held reports are still counted as work for the host's exit. WorkerReports::flush therefore has to take the callback snapshot instead of reading the live one. The fork handler and start() simply call `socket_.close()`.

The edge cases are a stop on a worker that never started and a stop after a failed set-up. Both must return without a worker thread to wait for. A stop from inside a pass must return, and the worker must still close its socket and end after that pass.

The tests should cover those three cases. The hardest one holds the error callback blocked during the wind-down. It checks that stop() returns, that a fresh start() gets `running` back to true while the old report is still pending, and that the report arrives once released.